The rule for what counts as a control character in a label (below 0x20, or DEL) is written out by hand in several places. The way a JSON key path such as "channels[3].label" is named in a message is also copied between the reading code and the shape check. These copies should share one definition each, so they cannot drift apart.

In this file, Member quotes a key with InputQuote::Cut and joins it to its parent with a dot. The shape checker has its own identical Member. HasControlCharacter here tests each byte as unsigned, less than 0x20 or equal to 0x7F, and the controller protocol code repeats that test twice. If one copy changes, a label this reader accepts could be one the protocol blanks out, or a path in one error message could read differently from the path in another. I put the control test in CodePage, since that is where label bytes are already handled, and put the path builder on CJsonShapeCheck, where path messages are documented.

Member stays in this file as a thin wrapper so its callers do not change. Behaviour has to stay the same. That includes the unsigned cast, so bytes above 0x7F are not counted as control characters, and the empty-parent case, which gives just the quoted key. Tests should check that a tab, 0x1F and DEL are rejected in a label, that 0x80 and above pass, and that a duplicated key still reports "channels[3].label: is given twice".